The tests for the new "import a student list" window need spreadsheets that a real spreadsheet application has written, not only CSV text. Right now the test helpers can ask LibreOffice to recalculate existing workbooks or to report cell types. They have no way to take a CSV that a test generates and get back an .ods or .xlsx saved by LibreOffice. Without that, the import path for workbooks is only exercised against files from one writer library, and that is not how schools produce them. When LibreOffice is missing, the helper should say so clearly, as the other helpers already do.

This file already holds two helpers that drive soffice: genresdescellules, which reads cell types, and recalculerenfrançais, which recalculates workbooks under a fr-BE profile. Each one looks up soffice with QStandardPaths::findExecutable. If it is not found, each sets the same long error message that points to libreoffice-calc-nogui and scripts/dependances.sh --essais, then returns an empty result. I am about to add a third caller, so that copied block would appear a third time.

I'll pull the lookup into a small function in an anonymous namespace, trouversoffice. It fills the error string when soffice is not found and returns the path, which may be empty. Each caller then only checks isEmpty and returns {}. I keep it out of the header because it is an internal detail. I put it in its own anonymous namespace just before the first public function, so it sits next to its first use.

The new public function is convertirparlibreoffice(csv, format, dossiertravail, erreur). It runs soffice headless with --convert-to format and --outdir pointing at the working folder. It uses a user profile under that folder via -env:UserInstallation, so it does not touch the user's real profile. The input filter has to be explicit, CSV:59,34,76,1, meaning semicolon, double quote, UTF-8, and starting from the first line. If I leave it out, LibreOffice may guess the separator or the charset, and the Polish and accented names in the test fixtures could be mangled or split into the wrong columns. I add a short comment decoding those numbers, because nobody remembers them. I merge the output channels so a failure message can quote whatever soffice printed.

Success needs more than a zero exit code. soffice can exit normally and still write nothing, for example when the filter rejects the input. So I also require NormalExit and check that the expected output file exists. I build that path as the output folder plus completeBaseName of the CSV plus "." plus format. That matches how LibreOffice names converted files when format is a bare extension like "xlsx" or "ods". If a test passes a filter-qualified format such as "xlsx:Calc MS Excel 2007 XML", the computed path would be wrong, so callers should stick to plain extensions. The timeout is generous, 180000 ms, because a cold profile start is slow. On a failed conversion I return an empty string and set erreur to "conversion ratée : " followed by the captured output.

The declaration still needs adding to the matching header, probably the one the import tests include. The import-window tests should then convert the generated export to both .ods and .xlsx. They should check that the window reports it is ready and proposes the same names as with the CSV. When soffice is absent, they should skip with the error text instead of failing.